Loading the settings file should neither hang nor swallow unbounded memory when something other than an ordinary small file sits under its name, such as a FIFO, a device or a huge file. In those cases the load should fail quickly instead of blocking or allocating without limit.

Right now IniFile::Reload checks std::filesystem::status and rejects anything that is not a regular file. It then opens the path with std::ifstream and slurps it whole. There are two gaps. The status check and the open are separate steps, so the path can change between them, and the open of a FIFO blocks. Nothing bounds the size either, so a giant file is read entirely into a std::string. The scanner already handles this properly: it opens non-blocking, runs fstat on the open descriptor, requires S_ISREG and caps the size. The open/fstat checks are being moved into shared helpers, OpenRegularFile and ReadRegularFile, and I'd rather call ReadRegularFile here than copy the open/fstat/read loop a second time. The registry file store gets the same treatment.

I keep the not_found early return, so a missing file still means "no settings" and returns true. Every other non-zero result from ReadRegularFile returns false. I don't need a reason string, so I pass nullptr. The cap is kMaxSettingsBytes at 16 MiB, which is far above the few hundred bytes real settings take. The <fstream> include goes away. BOM stripping and parsing stay as they are. A test should cover three cases: a FIFO named as the settings file makes Reload return false promptly, an oversized file is refused, and a missing file still returns true.